The Python client's treatment does not match the command-line job once a treatment grows large. It cannot take code counts merged from blocks when the code table is past a dense count and is counted sparsely. It does not refuse an oversized code table before any pixel is read. Its code selection follows its own rule rather than the job's. It has no output for more than 250 classes. The client should refuse, select and write exactly as the job does, so that a dask run and a job run on the same bands agree, including wide classes and sparse tables.

Today `PyTreatment` takes a dense tally only. Its default constructor leaves `sparseCounts` off, so a treatment built from arrays never counts a large table sparsely, unlike a job's. `Select` calls `SelectedOf` directly on `pixelCount`, passing `maxClasses` but not the code table. As a result, a selection that the job refuses with too many classes goes through in Python. It also misses the rule that a keep-all selection over a sparse table means every code of the table, not only the codes that occur. The outputs assume byte classes: the legend and style always use `classColourTable`, and nothing writes a class raster past 250 classes.

I want one source of truth for these rules rather than a Python copy. The job already selects through `TooManyClassesOf` and `SelectedOf` over the table and the counts, and its code-table check is now exposed as `CodeTableRefusal`. I route `Select` through those functions, setting `keepAll`, `minPixels` and `maxClasses` on a `job::Options`, and raise the refusal text as a value error. One detail matters here. The job's `SelectedOf` returns code 0 first; the job-selection test expects `{0}` when nothing is kept. The Python side hands back only the kept codes, so I erase the first element.

For counting, blocks now send `CodeCounts` tuples that hold only the codes that occur. `TakeCodeCounts` turns such a tuple back into a tally with `TallyOf` against this treatment's table. It raises if the bands are not segmented yet, or if the counts do not fit the table. The default constructor sets `sparseCounts`, as a job does. `CheckCodeTable` builds the segment-count vector with a leading 0, matching the job's layout. When a saved treatment has been read, it uses that treatment's band counts instead of the given ones. It refuses with the same kind and message through `RaiseRefusal`, using lines times columns for the memory check.

For wide classes, the legend and style take `wideColours` when `WideClasses()` holds, and otherwise the byte colour table copied into a vector. A bitmap can hold at most 250 classes. `BitmapRefusal` asks the job's `WideFormatsText` with bmp requested, so the Python message reads like the job's. `BitmapHeader` returns nothing when `BitmapFits` says the image is too large. I also move the 512-word area check into a shared `AreaWords` helper, which probably keeps the same check.

The 16-bit GeoTIFF is written from a raw file of little-endian uint16 classes, line after line, as the job writes it. I read it 256 lines at a time with the GIL released, open the GeoTIFF with `ClassGeoTiff::CreateWide`, and pass each chunk to `WriteLines`. On a big-endian machine I swap bytes, which is why `kBigEndian` exists. I check for failure at three points. A raw file that cannot be opened raises `NotWritten` naming the raw path. A short read stops the loop. `Close` still runs, and any failure raises with the output path. The raw file is closed after the GIL block in both cases. The metadata comes from `TreatmentMetadata` with the program name, selection, class count and mask descriptions, like the job's.

Tests should pin these behaviours. A keep-all or negative-minimum selection over a sparse table is refused or keeps nothing, whatever codes occurred, matching the job. `Select` no longer returns code 0. `CheckCodeTable` uses saved counts when a saved treatment is present. A wide GeoTIFF written from a known raw file reads back with identical classes. `BitmapRefusal` is empty at 250 classes or fewer and matches the job's text beyond that. On the plan side, `Counts` now refuses for a sparse table and `Codes` refuses 32-bit output, so those messages need a check too.